The map editor has no undo. Every brush stroke, erase, protection-zone or house-tile change, ground fill or map-properties edit is permanent once made, and the only way back is to reload the last saved file. Users should be able to undo and redo any edit as one step, restoring the exact map from before and after it. The modified flag should also track this, so that undoing back to the saved state shows the map as unmodified again.

Today the document class changes tiles directly. SetTile, RemoveTile, AddThing and RemoveThing store or destroy tiles and then call SetModifiedFlag(true). That flag is a plain inline setter, so nothing hears about a change. Nothing keeps a record of the tile as it was before an edit, so nothing can be put back. I want the document to report changes to an undo recorder it does not own and that may be null. The recorder can then snapshot a tile before it changes and group snapshots into named steps. The document only needs a forward declaration of EditRecorder and a pointer member. BeginStep and EndStep pass through to the recorder. Nested pairs should fold into one step, so a scoped EditStep helper can wrap things like ApplyMapProperties without worrying about callers.

NoteTileChange has to run before a tile is touched. It goes into SetTile, RemoveTile, AddThing and RemoveThing, and it skips floors whose index is invalid. Callers that change a tile in place, such as flags, house ID or item fields, must call it themselves. Putting a tile back can't go through SetTile. That would mark the map modified and record a fresh change. RestoreTile instead swaps the tile quietly. It drops the old tile's unique IDs and registers the new tile's. It also re-lists a house tile with its house. House::AddTile may change the tile's flags, so I save the recorded flags and set them again afterwards.

SetModifiedFlag moves out of line. Setting it tells the recorder the map changed outside a step, and clearing it tells the recorder this state is the saved one. RestoreModifiedFlag lets the undo stack set the flag without telling anyone. A new document, an opened file, or settings applied to a fresh map should reset the recorder. Tests should undo and redo each kind of step, checking the exact map contents and the modified flag each time.